The WAV recording file keeps its own private loop for writing all of a buffer at a file offset, retrying on EINTR. That loop is a copy of the shared full-write helper. Positional full writes should come from the shared code so the retry logic lives in one place.

Today WavRecordingFile::updateSizes patches the RIFF size field at offset 4 and the data size field at offset 40. It does this through a file-local writeAt, which loops over ::pwrite, retries on EINTR, fails on a zero or negative return, and moves the offset forward by what was written. The shared writeAll helper already runs the same loop over ::write. I am putting the loop into one template, writeLoop, that takes a write callable, and adding writeAllAt next to writeAll. Its lambda advances a captured offset only when pwrite returns a positive count. That keeps EINTR and zero-write handling the same for both helpers, so I am not keeping two copies of it.

In this file, the <cerrno> include and the anonymous namespace both go, and the two calls become writeAllAt with the same arguments. updateSizes ignores the results, as before. The header that declares writeAll probably needs a declaration for writeAllAt, and I still need to check that this file includes it. A test should check that writeAllAt writes at the given offset and leaves the file position unchanged, and that both header fields hold the expected values after updateSizes.